The thumbnail strip shows nothing of a photo's rating or colour label, and it cannot be narrowed to, say, three-star or rejected shots. Photographers who have rated their pictures in other tools, whether in the files' XMP or in .xmp sidecars, have to open each photo to find out how it was rated. They also cannot cull by rating. The strip should show stars or a reject mark, plus the colour label, on each thumbnail. It should be able to show only the photos that pass a rating filter and keep the selection sensible while doing so. Listing a large folder must stay fast.

Today StartListing sends ListFolder to the thread pool and posts a single ListingDone back to the app's thread. Nothing reads ratings. The model holds every listed file as a row, and the delegate draws only the image, the loading or broken state, and the selection. ListFolder also accepts ".xmp" sidecars as if they were photos. With ratings coming from XMP, those sidecars are metadata and must be dropped from the listing. That part sits in the model's file. On the model side, TThumbItem gets a rating plus a ratingKnown flag, and the model gains a filter: Count and rows cover only the shown items, while Find looks up any item, hidden ones included.

Reading a rating means opening each file, or its sidecar, through ReadPhotoRating. Doing that for thousands of files before the list appears would undo the point of listing in the background. So I read after listing and in the same worker, in strip order, posting batches through RatingsDone about every 100 ms so the window repaints once per batch rather than once per file. The exception is an active rating filter. Then the ratings decide what is visible, so they have to arrive together with the list. In that case I read them before posting ListingDone and send a final RatingsDone that carries only the damaged-sidecar reports. Those reports go out through damagedSidecar, and ratingsRead fires once fRatingsPending reaches zero and no listing is running.

Reading ratings in the background competes with the thumbnail workers for cores, and the visible thumbnails matter most. I read roughly a screenful of ratings right away, a count taken from width and CellSide with a floor of 16. After that the worker waits until the first screen of thumbnails is in, or for at most 3 seconds. The signal is a shared atomic bool. CheckFirstScreen sets it from ListingDone, OnReady and OnFailed once no visible row is still Waiting without a cached image. A second shared atomic, fLiveListing, holds the generation whose ratings are still wanted. The worker checks it on every file it reads after posting the list and stops when a newer listing starts, and the destructor stores 0 so a running reader quits. I use shared_ptr rather than members because the lambda may outlive the view. Posting keeps the QPointer guard.

Several cases need care. A rating the user sets in the window is newer than the file's, so RatingsDone applies a read only while the item's ratingKnown is still false. On a relisting with keepMarks, ListingDone carries over known ratings, and the worker skips the paths already known. Changing a filter, or a rating arriving under a filter, can hide the current photo. KeepSelectionAcross records the selected paths and the current path, runs the change, and reselects whatever is still shown. If the current file is gone, the row now in its place is chosen. If counts, marks and the current row are unchanged, it returns early to avoid noise. Otherwise it emits changed and marksChanged.

Drawing happens in the delegate. DrawRating draws stars as paths so they stay sharp at any scale, a red cross for a reject, and a coloured dot for the label, with the star size clamped to the cell width. It runs only when there is something to show. The header declares Rating, SetRating, SetRatingFilter, ReadsRatings (a switch used only to measure what reading costs), RatingsRead and the two signals.

Tests should cover these points. Sidecars never appear as items. Ratings from files show up after a listing, and a rating set in the window survives a late read. A filtered listing comes up already filtered. Starting a new listing stops the old reader from applying its ratings. When a filter hides the current photo, the neighbouring photo becomes current. ratingsRead fires exactly once when the reading finishes.